The canonical JSON module can only serialise a whole `json` value, and it rejects any string that is not valid UTF-8. Callers need to write string fields straight into a buffer they are building. They also need a stable digest of provider output that may hold arbitrary bytes. Error text needs UTF-8 cleanup that matches the canonical rules.

Today the string writer in the canonical source is a private `write_string`. It escapes control characters below 0x20, quotes and backslashes byte by byte. It validates multi-byte UTF-8 inline, checking for overlongs, surrogates and values above U+10FFFF, and refuses on any failure. Nothing outside that file can reuse it. Message writers therefore have to build a `json` and call `dump`, and a provider answer with stray bytes cannot be digested at all.

I'll split the UTF-8 check out into `utf8_length_at`, which returns 1 to 4 or 0. The same rules then apply in the string writer, in the dispatch error cleanup, and anywhere else that needs them. `write_string` takes a `lossless` flag. When it is set, a byte that is not well-formed UTF-8 becomes \u00XX instead of being refused. Canonical text never writes a byte at or above 0x80 that way, so it cannot clash with valid input, and valid text still comes out identical to `dump`. Plain ASCII runs get appended in one go.

Tests should check that `append_string` matches `dump` for strings and refuses bad UTF-8. For valid text, the lossless form should equal the strict form. They should also cover truncated, overlong and surrogate sequences at the end of the buffer.